Today lumbrexctl passes bundle and port names straight into the service's command text. A name containing "!" or "," gets split by the service, so adding a bundle named "x!DEL_BUNDLE T1" deletes T1. A name with letters outside the ANSI code page is turned into "?" and can address the wrong bundle. Out-of-range numbers such as a negative baud or a permission mask of 4 are also passed through. The tool should refuse all of these with exit code 2 and a clear message. Users also want `bundle list` and `port list` (both with `--json`), `option get`, and a `--version` that reports both the tool and the loaded lumbrex.dll.

Right now AddressOf builds a PortAddress from the raw words, and verbs like bundle add hand Wide(line_.name) directly to the library. In the command text, "!" ends a command and "," separates fields, and the text is converted to the thread's ANSI code page. So a crafted or unlucky name gets cut apart or collapses to "?". NumberWord returns any LONG, so the library stores a value the service reads differently. I'll check names in the tool, before anything is sent, for "!", ",", control characters and code-page loss. The code-page check should not use best fit, so a look-alike letter can't quietly name another bundle. Read-only verbs keep a separate ReadAddressOf that accepts any name the registry holds, because refusing there would make an existing odd bundle unreachable. Numbers go through a bounded NumberIn.

Quoted also needs to make the word printable, since a refused word may hold control characters. The --version callback reports the tool version and the version of the lumbrex.dll it loaded. The test should pin down exit code 2 and the key phrase of each message: "'!'", "','", "ANSI code page", "BAUD is 1 to", "MASK is 0 to 3". It also runs the injection name through bundle state. It should check the list outputs, text and JSON, before and after the delete, and both lines of --version.